The file list font and the editor font are both stored in the settings as a negative pixel height, but the two are read and written by different rules. The list applies the stored height straight as pixels and saves using the screen's own DPI, while the editor treats the height as pixels at 96 dots per inch and shows it in points. So the same stored font looks different in the list and in the editor, and on a screen that is not 96 DPI a chosen list font drifts when it is saved and loaded again. Both fonts should follow one screen-independent rule both ways, and an empty or old default name ("Sans Serif", "MS Sans Serif") should keep the window's current family.

Today the editor look has its own ToQFont and FromQFont. They read Height as pixels at 96 DPI and show it in points, and they always set the family from the stored name, even when it is empty. TfmMain::ApplyListFont sets a pixel size straight from the height and skips the empty, "Sans Serif" and "MS Sans Serif" names. ChangeListFont works out pixels with logicalDpiY(). So one stored value means two things depending on where it is used, and the list result depends on the screen.

I'll put a single pair of functions in the shared form helpers. ToQFont takes a base QFont, so the list keeps its family when the name is empty or an old default. Sizes always go to points through fixed 96 and 72 constants. FromQFont uses the pixel size if one is set and otherwise converts points at 96 DPI. It rounds by adding 0.5 to a double before truncating, and the 0.5 is added before the minus sign is applied. Moving the editor's version instead of copying it avoids a third rule. The editor header now takes these functions from the helper header, and ChangeListFont copies Name, Height and Style from FromQFont while leaving the stored color alone. Other callers of the old editor functions probably still work through the default arguments, but I need to check them.

A test should pin down the round trip: -16 gives 12 points and comes back as -16. Nine points gives -12, a 20-pixel font gives -20, and italic survives. An empty name should keep the base family. The main-window test that expects a 17-pixel list font now has to expect 17 × 72 / 96 points.